The test file has split several behaviour areas into many small test cases. Settings writing takes four cases, the focuser catalogue's name rules and shipped-catalogue check take two, and the diagnostics trace lines take three. This scatters related checks, repeats setup, and makes the suite's structure harder to read than the behaviour it covers. I want each of these areas checked in one case whose name says everything it covers, with every existing check kept. Where a helper already expresses the factory settings, the test should use it instead of spelling out the same construction.

Settings writing is tested in four separate cases today. One checks that half-step rates are written rounded to even and that ComPort=0 is written back as it was. One checks that every control value survives a write and a read. One checks that an existing file keeps its comments, unknown keys and order. One checks that keys match without regard to case and that missing keys are added. The focuser catalogue has the same split: name-to-kind and parameter-group visibility sit in one case, and the check of the shipped catalogue file sits in another. Diagnostics has three cases, covering TraceMegabytes with the memory lines, the file check, and the /proc/cpuinfo parsing. These are facets of one behaviour each, and I want one case per area.

The simplest merge is to join each group's bodies in order and widen the first case's name so it describes everything it now covers. The names get long, but they are the only place the merged scope is recorded, so I accept that. I am not adding fixtures or helpers, because the setup in these cases barely overlaps, and a fixture would add indirection without saving anything.

Joining bodies brings names into one scope, so I have to check each collision. In the settings group, each of the two later parts declares its own Settings `s`. Since `s` is already in scope, I reassign it, to `Factory()` in the first case and to `Settings{}` in the second, and the starting state of each part stays the same. In diagnostics, the memory part declares a `SystemFacts facts` and the CPU part later declares `auto facts` from `ParseCpuInfo`. I rename the memory one to `memory`. The file-check results are called `lines`, and the CPU part probably uses that name too, so I rename them to `files`. The messages streamed on regex failure have to follow the rename. The catalogue part declares `path` and `ini`, and I still need to look further down for clashes in the remaining catalogue and CPU checks.

While in the catalogue case, I want to swap `ReadSettings(IniFile::Parse(FactorySettingsText()))` for `Factory()`, which the settings tests already use as the factory settings. Before relying on it I need to confirm that `Factory()` really is that same parse of the factory text. If it differed, the "Default" comparison would quietly change meaning.

One side effect is that a failing ASSERT now ends more of the case. If the file check's `ASSERT_EQ` on nine lines fails, the CPU info checks after it no longer run. The same holds for `ASSERT_TRUE(ini.Loaded())` in the shipped-catalogue part, though nothing in that case follows it. I can live with this, because each ASSERT guards indexing that would otherwise crash. Still, I should keep ASSERT-guarded sections late in each body where the order allows, so the EXPECT-only checks earlier in the body always report. The temporary directory in diagnostics now lives until the CPU part finishes, which does no harm.

No behaviour of the code under test changes, so the tests have to pin down exactly what they pinned before. That means the rounding table, ComPort "0" and ParPort "1", the full round-trip equality, byte-exact preservation of an edited file, the case-preserving key match, the kind and visibility tables, the complete shipped catalogue, the memory figures 8193 and 4, the nine file-check lines including the root-directory case, and the CPU facts. The count of checks should be the same after the merge.